The token-login real-server test, and its siblings, each repeat the same aiosmtpd setup: get the shared test CA, trust it, build TLS options, set the user and password, start the server, and skip when it is unavailable. That setup should live in one place that tests can adjust per case. Tests should also fail, not skip, when the server should have started and did not.

Right now TokenLoginRealServer::LoginThenMessage does everything itself. It asks TestCa::shared for the CA and calls trustInThisProcess. It builds options with tlsOptions for c.tls, then sets user, kToken as the password, passwordIsToken and c.excluded. Then it starts SmtpServerProcess on loopback::kTokenLoginAiosmtpd. Any failure, whether the CA or the start, leads to GTEST_SKIP with why. So a server that should have come up but did not is silently skipped. startLoginServer already separates `skip` (it cannot run here) from `why` (it should have started and failed), but it only supports implicit TLS with a plain password.

I'll give startLoginServer an optional adjust callback that runs on the options after user and password are set. Each parameterised test can then set tls, passwordIsToken and excludedMechanisms without a new overload for every knob. The test skips on a non-empty skip and then asserts that login.server exists, printing why. I keep trusting login.ca in this process, now once the server is up. The plain LoginRealServer test and the startServer helper switch to this helper too. The default empty function keeps the existing callers working.